The main sales list is too heavy on large result sets. Every page fetched from the server brings each sale together with its two documents. Those documents are only needed later, for the few sales that get exported. Ticking or unticking every row also leaves the data set holding a second copy of each row it touched. With a million rows, the list and its change history take far more memory than the screen needs. The list should load the rows alone when documents are not wanted. Ticking all or none should no longer build up a copy of every row.

Today `BuscaPaginas` calls `getNotas` page by page with a fixed list of sixteen parameters. The server then returns every row with its documents. On the server side the page query now takes a flag that chooses whether the select list carries the documents, defaulting to carrying them. An optional trailing boolean on the call looks like the natural way to ask for the lighter rows. I make the parameter list non-const so I can append `true` when the search runs without documents, and leave it untouched otherwise. Old callers then keep today's behaviour. The bench's bare client should send the same extra `true`, so it measures the same pages the screen asks for.

Dropping the documents only works if nothing else expects to find them in the list. The export screen is changing with this. Local generation reads documents from the server in batches through a remote document source. Server generation sends only the ticked rows' keys instead of the whole data set. I still need to look for any other reader of those columns on the list before relying on this.

The second cost is in `MarcaDesmarcaTodas`. Each tick is an Edit, a SetAsString on IDCHECK and a Post, and every post leaves an entry in the change log. Since server export now sends ticked keys rather than the list's data, the tick never needs to travel as a delta. So I can merge the change log as I go. I wrap the edit in a small lambda that counts edits and calls `MergeChangeLog` every 8192 posts. I merge once more after each loop, so the remainder doesn't stay logged. The merge stays periodic rather than per row, which keeps its cost low while still bounding the log. `marcadas` keeps its present meaning: it counts up in the tick-all path and is reset to zero after unticking. The untick path still skips rows that aren't marked "S".

A test should check three things. First, that a search without documents passes a seventeenth parameter `true` and one with documents passes the same sixteen as today. Second, that after ticking or unticking everything the data set has no pending changes and every IDCHECK holds the expected value. Third, that `marcadas` ends equal to the row count after ticking all and zero after unticking.